Some lines in the source no longer match the project's formatting rules. One example is the combined file-read-and-parse condition in ApplyPictureFile, which runs past the column limit. Another is the count_if call in CountResults, which is wrapped oddly. The code should be reformatted to the project style so that format checks pass and diffs stay clean, with no change in behaviour.

In ApplyPictureFile, one condition chains ReadWholeFile and ReadPicture with ||. It sits on a single line longer than the column limit the rest of the code keeps to. In CountResults, the std::count_if call opens static_cast<int>( and then breaks straight away, where the formatter would instead align the lambda under the first argument. Neither problem is about logic. The first call still short-circuits, so ReadPicture runs only if the read succeeds, and the early return with path + ": " + reason does not change.

I will break the condition after the ||, and I will let the count_if arguments continue the line that opens the cast. I am not going to restructure these into separate if statements or helpers, because that would widen the change beyond formatting. The same reformatting probably applies to sibling sources, includes and tests, so it makes sense to run the formatter across the whole tree in one pass. Tests do not need new cases. The existing suite should still pass unchanged, and a format check should report nothing.